The settings dialog's Save stores every setting one by one. Each setting is its own locked read-modify-write of the user store. So one Save rewrites the file dozens of times. It also overwrites every value with what the dialog held when it opened, which throws away settings another running instance stored in the meantime. When saving fails, the message only says to check that the file can be written, never why. Save should store everything in one write. It should only overwrite what the user or this program actually changed. It should say why a failed save failed.

Today each registry mutation goes through Modify. Modify creates the directory, takes the exclusive StoreLock, loads the current store, applies a change, serialises and writes the file atomically, then refreshes the cache. It returns only a bool. The settings side calls WriteSeen for every entry in kSettings and every colour, and each of those is a separate SetRegString and so a separate full cycle. Two problems follow. The file is rewritten once per setting. And every value is forced to the dialog's copy, so anything another instance stored while the dialog was open is lost. A failure can come from the lock, an unreadable file, mkpath or the atomic write, and all of them collapse into false with no cause.

For the batch I want a Registry::WriteValues that takes a list of writes and applies all of them inside one Modify. Each write carries a mode. Always overwrites. WhereMissing sets the value only when the store has none, so unchanged settings still get a default written the first time without clobbering another instance's value. I validate every path and name up front and refuse the whole batch if any one is bad, rather than writing part of it. WriteValue becomes a one-element WriteValues. The "keep only the field of the value's type" step moves into a helper so both share it.

The caller needs to know what the store now holds, because untouched settings should take what another instance stored, including colours. So Modify should return the store as written rather than a bool. When the serialised bytes are unchanged, it returns the store as loaded. Null means failure or refusal. A refusal from change() returns null but records no error, which keeps DeleteKey and DeleteValue returning false for "nothing to delete" as before. The bool wrappers just compare against nullptr. I could have reloaded the file after writing, but the freshly built store is already at hand, and I share that same pointer with the cache entry.

For the reason, I keep a thread-local last-write error. Modify clears it at the start, and Registry::LastWriteError exposes it so the dialog can add it to its message. StoreLock has to remember errno from open or flock and clear it once held. Loaded gets an error field filled from open, from the fstat/regular-file check (EISDIR for a directory, EINVAL otherwise), and from ReadAll's errno, which I capture before close can change it. For mkpath, QDir does not promise to set errno. I zero it first and fall back to EACCES when it is still zero. A failed atomic write takes LastSaveError(), which probably already describes that path well; I should check that it is set on every failure there. While in ReadAll I also pass the size from fstat and reserve it, so a large store is read into one buffer.

On the settings side, the per-value WriteSeen goes away in favour of one StoreSettings call with a set of changed names. The dialog records what it showed at load and which settings were already unstored. On Save it marks as changed whatever differs from either. It then reapplies tab size, auto-indent and, if colours were taken from the store, pane colours.

Tests should pin down several things. A second instance, started as a separate process, stores a value while the dialog is open, and Save keeps that value while still storing the user's edit. A refused or full store leaves the dialog open and shows a message carrying the cause. Settings absent from the store still get written. And a stored path survives a restart as before.